The desktop media controls (the MPRIS-style interface) show less than they could about the playing song, and they cannot read or set the volume. The song's file tag holds a track number and a genre that the library does not keep, so these never reach the desktop. The track number and genre should be shown for the playing song, and the desktop should be able to read and change the player's volume.

PlayerState holds the play path, the current SongDetails, the next song and the places, all behind mu_. It also has a few atomics such as video_shown and play_chosen. Nothing in it holds tag data beyond the library's texts, and nothing holds a volume. My plan is for the player to read the tag when a song starts and store the track number and genre in a small record, with the play path stored alongside. The path matters because the media control asks for the track at any time. If a read is stale or the song has just switched, the control has to be able to tell that these tags belong to another song and leave the fields empty. I put the record under the same mutex as the other strings, with a copying getter, like next() and leftOff(). For the "none" cases I use a track number of 0 and an empty genre, which matches how TagRecord marks them.

Volume is a single number that the D-Bus side writes and the player thread reads. A std::atomic<double> starting at 1.0 fits the existing atomics, and the player thread passes the value to the media window on its next pass. A test should pin down three things: the tags only show when their path matches the current track, a track without tags reports 0 and an empty genre, and setting the volume is what the media window receives.